The service's live checks of email gateways and of the HTTP lookups (LLM providers, Telegram, Discord) run TLS and libcurl inside the service process. The network dialogues should instead run in a separate helper process, started for each check. That way the service never loads libcurl and its TLS stack. Failures should still come back as readable messages.

Today validate_smtp_gateway opens the socket itself, layers OpenSSL on top and walks the whole dialogue in the service. The tests call it directly, and the header declares the SmtpReplyReader it uses. The HTTP client likewise creates a libcurl handle inside the service. I want both dialogues to run in the helper program tovi-live-check. The service would hand the request to it on standard input and read the answer from standard output. I am moving them out rather than sandboxing or wrapping them in-process because that keeps libcurl and the TLS stack out of the service binary altogether. The helper gets a grace period beyond the check's own time limit and is killed if it overruns.

In this header only the comments change. The reply reader stays declared here so its tests and the fuzz target can still reach it, but the comment should say it is the helper's own code. validate_smtp_gateway gains a new failure form, "live check helper failed: ...", which callers must expect, so I document it and point to run_live_check_helper. The dialogue tests move over to live_check::perform_smtp_probe, and they should pin down the same messages for TLS failures and for certificate-name failures as before.